When the update archive path points at a FIFO or a device rather than a regular file, the installer can hang for ever while it holds the install directory's lock. A FIFO blocks the open, and something like /dev/zero is read endlessly. The installer should fail promptly with a clear "could not read the update archive" error that says the path is not a regular file. The header comment for the extraction step should describe this behaviour.

Today prepare_and_extract opens the archive itself only when an archive_sha256 is given. It does so through open_checked_archive, using a plain blocking open, then hashes and rewinds. Without a digest, ditto opens the path directly, so nothing checks the file's type. A FIFO swapped in after the first look stalls the open, and a character device feeds the hash or ditto without end, all under the lock. I'll always open the archive first, with O_NONBLOCK and O_NOCTTY. I'll fstat it and reject anything where S_ISREG is false with "it is not a regular file", then clear O_NONBLOCK so later reads wait normally.

Hashing becomes a separate check_archive_digest on the already opened descriptor. Without a digest, ditto still opens by path, as before. The header must say the archive is opened without waiting, and list the new error text beside the system's error. Tests should cover a FIFO and /dev/zero, checking that both fail quickly, before any staging directory exists.